In the video editor, the footer has a button that opens the overlay panel. That panel's only control is a slider, and the slider has no visible effect on a video, so the button gives the user something that does nothing. The footer should no longer offer the overlay panel when editing a video. The tests that check what can be reached from the editor have to describe this behaviour and stop relying on that button.

The editor reach tests currently treat "editor.open.overlayPanel" as one of the panels without a tool. The first test taps it, advances the run loop by one second, checks that overlayViewBottomConstraint brings the panel into view, and closes it with "editor.overlayPanel.Done". The dragged-or-scaled preview test also reaches the overlay panel's Done by tapping the footer button. The slider in that panel shows nothing on a video, so the button is misleading. The screen change itself is to stop offering it, and I still need to check how the footer builds its buttons for a video. Once that is done, the tests have to stop expecting the button.

In the first test I drop the overlay case from the table. I also assert that driver.find("editor.open.overlayPanel") returns nullptr, so the absence of the button is pinned down explicitly and it cannot quietly come back. The second test still needs its point: the overlay's Done centres the preview, and the play/pause button and scrubber should stay reachable afterwards. Since no button leads there now, I call editor->overlayDone(nullptr) directly and then advance the run loop as before. I keep the Done behaviour rather than deleting that section, because centring can probably still happen through other paths. The frame and adjust panel cases stay as they are.